The keyring test fixture KeyringDaemonVault keeps its shared Secret Service daemon in a member named plainly `daemon`. The project's naming style marks data members with an `m_` prefix and a capital letter, and the neighbouring fixtures and helpers are being brought into line: the sites fixture, the main-window fixture and the daemon helper class itself. The vault fixture should follow the same convention so a reader can tell fixture state from locals at a glance. The tests must behave exactly as they do now: same skips, same assertions, same timing limits.

Today the fixture's SetUp asks SecretServiceDaemon::Shared for the daemon and stores it in a raw pointer member called `daemon`, which defaults to nullptr. If that pointer is null, the test is skipped with the reason. If the default collection is locked, SetUp unlocks it and requires an empty reply. The test bodies then reach the same member directly. The locked-keyring test calls Lock and later Unlock. The hung-daemon test calls Pause(true) and Pause(false) around an unattended read. The ending-daemon test calls StopKeyring and then StartKeyring. Nothing about this is broken; the member name simply does not match the style the rest of the test code is moving to.

The neighbouring work settles the convention. The sites fixture now holds `m_Daemon`, `m_Vault` and `m_Home`. The daemon helper uses `m_Keyring` where it used `keyring_`, so the trailing-underscore style is also being dropped. The main-window fixture renames its members and also its helper methods to a capitalised form. So the target here is `m_Daemon`, spelled exactly as the sites fixture spells it, so the two keyring fixtures read alike. This fixture has no helper methods of its own, so only the member itself changes.

I am doing a plain rename, not pulling the repeated "unlock if locked" step into a shared base fixture, even though the two keyring fixtures open almost the same way. A shared base would change structure and would blur a change that should be purely mechanical. That can be looked at separately. The type stays a non-owning raw pointer, since Shared hands out a daemon whose lifetime is managed elsewhere.

The rename has to reach every use, or the file will not compile. That covers the assignment in SetUp, the null check, the Unlock inside the lock check, and the declaration. It also covers the calls in the test bodies: Lock and Unlock in the locked-keyring test, both Pause calls in the hung-daemon test, and StopKeyring and StartKeyring in the ending-daemon test. There are tests between these, such as FoundOnTheSessionBusAndKeepsWhatIsWritten, and I need to check whether any of them touch the member too. The compiler will catch any I miss. Locals like `vault`, `read`, `clock` and `took` stay as they are, because the convention applies to members, not locals.

No new test is needed, since behaviour must not move. What should hold afterwards is what holds now. The suite still skips cleanly when no Secret Service can be started. The locked case still reports Locked within 10000 ms and still reads back "kept" after unlocking. The hung daemon still yields the message "The desktop keyring did not answer; it may be locked." in under 8000 ms. The stopped daemon still leaves DesktopVault returning nullptr, and the entry still reads back after restart. Building and running the suite with a keyring available is enough to confirm it.